Importing keywords can freeze the main window. The file is read on the window thread, so a slow or very large file blocks the window until the read ends. An oversized file is read without any limit, and the user gets no message about it.

The export folder box also damages paths. Trimming converts the path to GBK and back, so characters outside GBK are lost. The chosen folder is then passed to the exporters in two different encodings.

Wanted:
- Keyword files are read off the window thread.
- A file over 16 MiB is refused with a notice, and the box keeps its text.
- Folder paths with any characters survive trimming and reach the file system intact.

Today `LoadKeywordFile` calls `ReadKeywordFile(path.toStdString())` directly on the window thread. It puts the result, decoded from GBK, into the keywords box, and any failure turns into an empty string. Both the import button and the file-drop path go through this function. So any read, however large or slow, runs inside the event loop, and nothing stops a huge file from being pulled in whole. The reader in `keyword_file` is being changed to return a structured result: `text`, a `problem` string and a `tooLarge` flag. The window has to handle that result instead of a bare optional.

I am moving the read into a separate loader object that the window owns. The window only asks it to `Load(path)`. It gets the result back through a `loaded(read, path)` signal connected to a new `ShowKeywordFile` slot. I could have kept `ReadKeywordFile` synchronous and relied on the 16 MiB cap alone. But a cap bounds the size, not the time, and a file on a slow mount would still stall the window. Delivering through a queued signal keeps all widget updates on the window thread. The window no longer includes `keyword_file.h` directly, because `KeywordFileRead` comes with the loader's header.

`ShowKeywordFile` keeps the old behaviour for unreadable files: the box is emptied. For `tooLarge` it shows a Warning notice titled "提示" with the text "关键词文件超过 16 MiB，未读取：" followed by the path, and leaves the box untouched. Losing the user's current keywords because they picked the wrong file would be worse than doing nothing. One thing still needs a look: what happens if the window is destroyed while a read is in flight. The loader is a `unique_ptr` member, and its teardown must not emit into a dead window.

The folder box currently runs `text::TrimSpaces(ToGbk(chosen))` and converts back with `FromGbk`, so "søren", "✓" or Hangul are mangled. I will do the trimming in Qt instead, with a small local `TrimSpaces`. It strips only ASCII spaces and U+3000 from both ends, and leaves tabs and line breaks alone, so the existing "tabs stay" row still holds. A cancelled dialog returns an empty string, so the box ends up empty as before.

The exporters disagree today. `DownloadWindow` gets `toStdString()`, which is UTF-8, while `WorkbookExport::Start` gets GBK bytes. I will route both through one `NativePath` helper built on `QFile::encodeName`, so each gets whatever the file system expects. `DownloadWindow` must decode its `target_` with `QFile::decodeName` for the "下载完成" label, to stay symmetric. I should also check that `WorkbookExport` does not itself assume GBK anywhere downstream.

For tests, the import and drop cases become `QTRY_COMPARE`, since the box now fills asynchronously. New tests should cover four things. A file one byte over 16 MiB must produce exactly that notice and leave "kept" in the box. A roughly 2 MB GBK file must be loaded while the window thread's `rchar` in `/proc/thread-self/io` grows by far less than the file size. The folder data set needs a row with characters outside GBK, trimmed of a leading space and a trailing ideographic space. On the reader side, tests should pin down the read limits, the `problem` texts and `tooLarge` on a folder.